The SNTP client misbehaves in three ways. When a server sends a kiss-o'-death reply asking us to slow down or go away, we treat it as an ordinary bad reply, so the sync code keeps hammering that server. From February 2036 the server's timestamps wrap, and we would read them as 1900 and set the clock absurdly wrong. When setting the clock fails, callers cannot tell "no permission" from "the system refused", so the user gets no useful message. I want kisses reported by code, timestamps read correctly across the wrap, and the reason a clock set failed reported.

Today QueryTime checks every reply through IsAnswerTo. That is a single yes/no gate. It rejects a reply whose mode is not 4, whose leap indicator is 3, whose stratum is outside 1 to 15, whose receive or transmit field is zero, or whose originate field does not echo our transmit timestamp. A stratum-0 kiss-o'-death therefore looks exactly like garbage, and nobody learns that the server said RATE or DENY. Both timestamps go through DecodeTimestamp, which always places the seconds field in era 0, counting from kNtpEraStart. When a timestamp is applied, TimeApplied collapses the clock's answer into a bool, because SetUtcNow returns one.

For kisses I want a three-way outcome: accept, kiss, or reject. Extending the bool with a side flag would tangle the early returns. Order matters here. The stratum-0 test has to come before the leap check, because a kiss probably carries leap 3 and the leap check would otherwise discard it first. A kiss also only counts if it echoes our own request. Acting on one makes us leave a server alone for a long time, so an unsolicited kiss must stay a plain reject. The originate comparison therefore becomes its own helper, used on both paths. Since a zero stratum now returns early, the remaining stratum check only needs to reject values above 15. The code sits in the reference identifier at kNtpReferenceId, which needs a new constant. I read up to four bytes and stop at a NUL. Anything outside printable non-space ASCII becomes '?', and an empty result becomes "?", so the value can go straight into a log line. QueryTime has to clear the code at the start of every call.

For the era problem, a fixed pivot year would only move the cliff. The local clock is the natural reference, so a new DecodeTimestamp overload takes a "near" value. It rounds (near − eraZeroReading) / kNtpEraDays to whole eras and adds that many. This reads correctly any timestamp within about 68 years of the local clock, on either side of a wrap. A NaN or absurd reference must not produce garbage, so non-finite values or more than 1e6 eras fall back to era 0. I pass t1, the reading taken before sending, for both t2 and t3. An exchange that straddles the wrap then still gives a sane delay and offset. The old two-argument overload stays for era-0 callers.

For the clock set, SetUtcNow returns the ClockSet value from the clock instead of a bool, so the clock's SetUtc must return it too. TimeApplied becomes an optional result that stays empty when no set was tried: ApplyTime off, the difference beyond MaxApplyDiff, or no valid reply. It is reset at the start of each query.

SyncWithServer has to map all of this. Only RATE, DENY and RSTR become a kiss-of-death result; other kiss codes stay "not adjusted". Done maps to corrected, NoRight gets its own result, and Failed or no attempt maps to not adjusted. The auto-sync code probably needs a backoff for kisses, and the places that consumed TimeApplied or the bool return need a look.

Tests should pin down several things: decoding on both sides of 2036-02-07 06:28:16 in both directions, the 64-years-behind and 64-years-ahead cases, and a NaN reference giving the era-0 value. They should check that each ClockSet answer surfaces unchanged while QueryTime still returns true, and that the result is empty beyond the limit. The offset should hold when the exchange crosses the wrap. An echoed stratum-0 reply should yield its code, and an unechoed one should yield none.